The coverage pane always judges a load as matched only when its SWR reaches 1.01 within the capacitor ranges, and its heading says so. In practice people accept a looser match, such as 1.5 or 2. The coverage map should use the same user-chosen SWR target as the load table. The heading should show that target, so that the count of matched points reflects what the user actually considers matched.

Right now CoveragePane::recompute copies the design and frequency into the background job and calls computeCoverage without any options. The threshold therefore stays at whatever the calculation defaults to, and showResult prints the fixed "SWR sub 1.01" text. The load table model is getting a settable SWR target, and CoverageMap now records which swrTarget produced it. The pane needs its own setter that stores the value and recomputes only when the value really changes. That keeps spin-box echoes or an undo of the same value from restarting the job. I'll build a CoverageOptions in recompute and capture it by value in the lambda alongside design and frequency, since the job runs on another thread and must not read the pane's members.

For the heading I'll take the target from map_->swrTarget, not swrTarget_. A result that finishes just after the user changes the target then still states the threshold it was actually computed with. The wording changes to "cel mult %4", because a point counts as matched at the target or lower. I'll format the value with QString::number using 'g' and 4 digits, so 1.5 prints cleanly. The window still needs to feed the same target to both the table and this pane, and that wiring probably needs a look. A test should check that changing the target triggers a recompute, that the heading shows the new value, and that matchedCount does not drop when the target loosens.